The test harness that launches the program always passes on the whole environment of the test run, apart from its own HOME and runtime directory. So no test can check how the program behaves when a given variable is missing, such as a startup without a display or session variable. Tests need a way to launch it with chosen variables dropped.

Right now start() copies QProcessEnvironment::systemEnvironment(), points HOME at the temporary home directory and XDG_RUNTIME_DIR at its "runtime" subdirectory, and hands the result to process_. A test can only get whatever the runner's own environment has, so it cannot reproduce a launch where some variable is absent. I add a small leaveOut(variable) call that a test makes before start(). It collects names in a QStringList member, and start() removes each one after the HOME and XDG_RUNTIME_DIR inserts. Applying them in that order means a test can also drop one of those two. I prefer collecting names over handing the whole environment to start(), because tests keep the defaults and name only what differs. Removing a variable that is not set does nothing, and a repeated name is harmless.

Calls made after start() have no effect, which matches the comment. Callers that never use leaveOut get the same environment as before. A test should leave out a variable the program needs and check that it still starts or fails cleanly. I still need to look at which tests should use this.